The split-reading fuzz check compares the counters of a record stream read in pieces against the same stream read in one go. It does not compare the count of damaged records, so a mismatch there goes unnoticed. It should catch that too.

Today the fuzz target reads the same input two ways, split and in one pass, and checks that dateNotReadable, itemsNotNumber, kgsNotNumber, codNotNumber and deletedRows agree between the two. Then it checks days, services and packs. The damaged counter on the result is never compared. A bug where splitting the input makes the reader count a record as damaged (or fail to) would slip past the fuzzer. That is most likely around a boundary where a record is cut between chunks. The existing message, "the split reading counts other records as not readable", already covers this kind of disagreement.

I'm adding split.damaged == one.damaged to that same conjunction rather than writing a separate check. It's the same class of counter, and one message is enough to point at the cause. I'm assuming damaged is a plain comparable counter like the others. That's probably true, but I should confirm its type on the result struct. The fuzzer is the test here: any input where the two readings disagree on damaged now fails this check.